The struct that describes what a generated chromatogram run is made of (detector offset, sample hump, peaks, noise, spikes, seed) is called `RunSpec`, and everything that takes or stores it names it `spec`. That reads as a specification or set of requirements, when it is really the plan from which one run's signal and peak table are drawn. Rename the type and its uses throughout the generator, the generated-set structures and the tests to `RunPlan` / `plan`. Output, seeds and peak tables must not change at all.

The rendering code has three entry points that take a `RunSpec`. `CleanSignal` sums the offset, the column bleed, the scaled hump density of the sample if there is one, and every peak except the one at index `skip`. `RenderSamples` walks the sampling grid, adds one normal draw per sample from a stream seeded with the run's seed, and then drops `spikes` random spikes from a second stream seeded with `seed ^ 0x5A17E5ull`. `BuildPeakTable` sorts the peaks by apex, cuts overlapping neighbours at their crossing, and integrates each listed peak against a copy of the run with its peaks cleared. None of that needs to change. The problem is only the word.

"Spec" suggests a specification: something the run should meet. The struct is the opposite. It is the concrete plan the run is drawn from, including its seed, so the same value always gives the same samples. "Plan" says that better, and `plan.peaks`, `plan.noise` and `plan.seed` read naturally at every call site. I could add a type alias and keep both names for a while. But then there would be two names for one thing, and that is exactly the ambiguity I want to remove. The project owns every user of the type, so a clean rename costs little.

Inside these functions the rename is mechanical: the parameter `spec` becomes `plan` in `CleanSignal`, `RenderSamples` and `BuildPeakTable`, and so does every member access. The local copy in `BuildPeakTable` keeps its name `background`. That name describes what it is (the plan with its peaks cleared), and the test uses the same idea under the same name. The default argument `skip = -1` stays in the header declaration only.

Other places have to follow. The header declares the struct and the three functions, and its comments mention "spec" in two spots: the note that the same input gives the same samples, and the description of `skip` as an index into the peaks. `GeneratedRun` stores the value as a member `spec`, which becomes `plan`. The comment on `GeneratedSet::profiles` says the profiles are referenced by the runs' specs. In `SetBuilder`, `NewSpec`, `calibrationSpec_` and every local `spec` (in the blank, check, sample and standard runs) become `NewPlan`, `calibrationPlan_` and `plan`. `AddSolvent` and `AddSample` take the value too, so their parameters should probably be renamed to match, and `AddRun` probably stores it into `GeneratedRun::plan`. I still need a search over the whole project for any remaining `RunSpec`, `.spec` or "spec" in comments, including tools outside the generator.

Behaviour has to be bit-for-bit the same. No seed derivation, order of random draws or floating-point expression changes, so files generated before and after should match exactly. The one risk is a rename that accidentally catches a different identifier with "spec" in its name. Compiling the whole project will catch broken references. Comments have to be checked by eye.

For tests, `PeakTablesAgreeWithTheSignal` only needs the new names: it copies `run.plan`, clears its peaks, renders the background, and checks boundary heights against `6 * run.plan.noise + 1e-3`. Its tolerances and logic should stay as they are. If the project has a test comparing generated output against stored reference files, it should keep passing without being regenerated. That is the real proof that this is only a rename.